The area atlases (Ancient, Arsenal, Eschata, Relict) need new ground, far and wall art, and the shape and noise helpers the painter uses are too limited for it. They only give clean geometric shapes and noise that tiles on a fixed period. Scenery pieces such as rocks, winding cracks and trails need ragged outlines, paths that taper, overlaps of two shapes, free (non-tiling) noise, and a repeatable random number per item so each stone can get its own tone. The output must stay deterministic, and existing shapes and tiled textures must look exactly as they do now.

The shape library today has Circle, RoundBox, Capsule, Polygon and Cut. Capsule computes the distance to its segment inline: it projects the point onto the segment, clamps the parameter to 0..1, guards a zero-length segment with a 1e-6 floor, and subtracts the radius. On the noise side, Lattice hashes lattice coordinates wrapped by a period, Smooth eases the blend, and TileFractal sums halving octaves into a texture that tiles seamlessly. That is right for the ground tile. The scenery pieces the new area art needs, though, are not meant to tile, and there is nothing for combining or roughening shapes.

I want the segment distance in one place, so I am moving it into a SegmentDistance helper. Capsule becomes a one-line lambda over it, with the same arithmetic and the same results. Path then uses the helper too. It takes the smallest distance over consecutive segments of a polyline, minus a width that steps from `radius` on the first segment to `end_radius` on the last, so trails and cracks can taper. The fraction is i over (max(size, 2) − 2). With two points that divisor is zero, the guard keeps the width at `radius`, and the result matches a Capsule. With fewer than two points the loop never runs and the result is 1e9, so nothing is filled. The width is constant along each segment, so a many-segment path narrows in steps. I will check how that looks on thick, short paths.

Intersect is the max of two distances, matching how Cut already uses max. Roughened adds `amount` times a four-octave fractal sampled at x/size and y/size to the distance. The result is no longer a true distance, but it is still fine for fills and edge ramps.

For the noise I am pulling the hash out of Lattice into Hash so both paths share it. Lattice then just wraps and hashes, and every existing tiled texture keeps its values. I could feed TileFractal a huge period to get non-tiling noise, but that is value noise, which looks blobby, and it still wraps. Instead I am adding gradient noise. Slope turns the hash into an angle over 2π and takes the dot product with the offset. Noise blends the four corners with Smooth, scales by 1.4 to stretch the roughly ±0.7 range, and clamps to ±1. Negative lattice indices are cast to uint32 before hashing, which wraps them but still feeds the hash a distinct value. Fractal mirrors TileFractal's halving weights, doubles the scale and offsets the seed per octave, and returns 0 when there are no octaves instead of dividing by zero. Scatter gives a 0..1 value per (seed, index) by hashing the index against a fixed constant, for things like per-brick tone.

The new functions probably need declarations in the matching header. Callers in the area decoration, wall and scenery code, and the ground painter's brick tone, will use them. Once those pieces exist, the temporary exemptions in the atlas edge check can go.

Tests should pin down several things:
- Capsule returns the same values as before, and a two-point Path equals a Capsule.
- A path with fewer than two points is empty.
- Lattice and TileFractal outputs are unchanged for a few fixed inputs.
- Noise is exactly zero at integer points and stays within ±1 over a sweep.
- Fractal with zero octaves is 0.
- Scatter is deterministic, lies in 0..1, and differs between neighbouring indices.
- Intersect and Roughened match their formulas at sample points.